A client that rejoins a room after a relay hiccup cannot tell whether the host on the other end is still the one it first joined, or someone else who reopened the room. Hosts need a way to name themselves to such clients, so that a host's restart is not mistaken for a different host. Clients that never ask must see no difference.

Right now HostSession::next_event passes every MSG_DATA from a valid tag, while the room is open, straight to from_client, and the application sees it as data. The client side is getting a host check: it sends a small question as ordinary data and expects an answer naming the host. The host needs to answer that question itself, so I'm adding an identity to HostSession, defaulting to 0, settable with set_identity. A nonzero identity means questions are intercepted and answered, and never surface as data events. With 0 nothing changes and questions stay ordinary data, which keeps older hosts working.

The answer goes back only to the tag that asked. Since a question is still traffic from that client, I mark it heard in the roster when the roster knows the tag. The documentation should say that keeping the same identity across the host's own restarts keeps it the same host to clients. A test should pin down that questions are consumed and answered with the identity only when it is set, and otherwise passed through.